When a tree walk sums sizes, it already lists each directory and looks up every regular file in it. The scanner that reads file contents afterwards then lists and looks up those same files a second time. On large trees this doubles the directory traffic and costs the time the walk already spent. The walk should be able to pass on what it learns about each directory's files to whoever asks, in walk order, including whether each directory was read to its end. A caller that prefers to do the lookups itself should also be able to take that work over. Walks that hand nothing on must behave as before.

Today `Walker::WalkOpen` reads each directory with a `platform::DirReader`. When `walk_option::SumSizes` is set, it calls `reader.Stat` on each regular file and adds the size to `total`. It then tests the include and exclude file masks inline before `AddLine`. What the walk learns is thrown away. The scanner that reads contents later must reopen each directory, list it again and stat each file again. That repeated work is the cost I want to remove.

I'll add an abstract observer to this header and call it `WalkRecorder`. `THddRun` gets a non-owned pointer to it with a getter and setter, null by default, so existing callers see no change. The walk only consults it when it sums sizes, since only those walks stat files. I chose callbacks that nest, Begin then the files and subdirectories then End, over having the walk build a structure itself. This leaves memory policy to the caller; the scanner probably keeps listings only up to some budget. `BeginDirectory` receives the path, ending with "/", and the live `DirReader`. The recorder can then duplicate the descriptor while it is valid; `DirHandle::Duplicate(const DirReader&)` is probably meant for this. If Begin returns true, the walk skips its own stat and reports each file through `FileToLookUp`, and those sizes stay out of the total. Otherwise each file goes to `File`, with the `FileInfo` pointer set to null when the stat fails. Because `FileInfo` and `DirReader` now appear in this header, I forward-declare them in `platform`.

There are edge cases. The stop check inside the loop returns early, so it must call `EndDirectory(false)` first or the nesting breaks. A read failure must also give `complete == false`. Files are reported before any name mask is applied, because the recorder wants every regular file. For the same reason I'm pulling the mask test into a `ListsFile` helper, so callers can apply exactly the rule the walk uses.

Tests should check several things. The order of Begin/File/End calls across nested directories should match the walk. A stop or unreadable directory should still give a balanced End with false. When the recorder defers lookups, the total should leave those sizes out. Without a recorder, totals and listings should be unchanged.